The process benchmarks build their per-frame timing and realtime-factor counters inline. Other benchmarks that process frames need the same two figures, reported identically. The calculation should exist in one place so that every benchmark reports frame cost and realtime factor consistently and cannot drift.

At the end of processBlocks, after deactivating and terminating the processor, the code sets two Google Benchmark counters. "time_per_frame" is kFramesPerIteration as an iteration-invariant rate, inverted. "realtime_factor" is kFramesPerIteration divided by sampleRate as an iteration-invariant rate, which gives seconds of audio per second of processing. Any other benchmark that wants the same figures has to copy these lines and the flag combination, which is easy to get subtly wrong, for example by dropping kInvert.

I'll move this into a small helper in its own header, include it here, and call it with the state, the frame count and the sample rate. A helper is better than a macro or a base fixture because it keeps callers free to structure their loops as they like. The counter names and flags must stay exactly as they are so existing result comparisons still line up. It also needs to be added to the build. A quick check should confirm that the benchmark output still lists both counters with the same values as before.